At a wait of exactly zero, the function giving the exponent h at time t should return exactly zero. Today it evaluates the general form, and that can miss zero by a rounding step. Anything built on h(0) then starts slightly off where it should be exact, such as the probability of waiting no longer than zero or abandons within zero time. The wanted result is an exact zero at t = 0. Two explanatory comments nearby also want clearer wording.

h_at first handles an infinite t, returning -HUGE_VALL. It then picks one of two forms. One is −(s − A)t − A·p·bend(t/p) when A ≤ s, and the other follows it. At t = 0 both terms should vanish. But the value goes through bend(0) and products in long double, and the branch I can't fully see may combine terms that only cancel approximately. So h(0) can come out as a tiny nonzero number rather than 0. The cleanest fix is an early return of exactly 0 when t == 0, ahead of the infinity check. That follows the style of that check and doesn't touch bend. I could instead try to make bend(0) exact, but that wouldn't cover cancellation in the other branch. Negative zero compares equal to zero, so it takes the same early return, which is what I want. Callers probably take exp(h) or compare h, and an exact 0 gives them exactly 1 there.

While I'm here I'm rewording two comments, with no change to behaviour. One is the by_states header, which only needs rewrapping. The other is the by_gamma note on normalisation. It should say that either mass may lie beyond the doubles, define norm as ln(1 / Poisson(a, x)), and state that P or Q(a + 1, z) weighs e^(its logarithm + norm − scale). A test should check that h_at returns exactly 0 at t = 0 for A below, equal to and above s, across a few patience values.